Range reports from the central database judge every reading against a single pair of temperature and humidity limits, even when the limits changed partway through the range. The report should count each reading against the limits in force at its time. It should also name where its rows come from.

Today CentralLogSource::computeStatistics takes one LimitPair for temperature and one for humidity and hands both to RangeStatisticsBuilder. So a report over a range in which the limits were changed counts time above and below against whatever limits are set now, and older stretches come out wrong. The interface in the base class has the same two-pair signature, so I am changing it there and in every source together. I replace the two pairs with a LimitPeriods list, and the builder looks up the period in force at each row's time. I am not adding overloads that keep the old pair form. A single pair is just one period, so one signature is enough and keeps callers honest.

The builder has to cope with an empty list by falling back to one default period. It sorts the periods and treats the first as also holding before its start. Callers probably build the list with limitPeriodsOver from a journal. Alongside this, each source gains identity(). For the central source I compose it in the constructor from database, host and port, before the settings are moved into the session, and note there is no chain. Tests should check that a reading before and after a limit change is judged against the right period, and how periods with the same start or equal limits merge.